Parsing the prefix after '/' in an IPv4 range reads the number with a 64-bit reader and a sentinel default of UINT64_MAX, then bounds it. This is indirect and fragile. The prefix should instead be read as a strict 32-bit unsigned number. A text that is not a number, or a value over 32, must still be refused.

Today parseRange calls oxStringUtils::toUInt64 on the trimmed text after the slash, with UINT64_MAX as the default. It relies on "greater than 32" to catch both a refused text and a value that is too large. That works, but only because the default happens to be impossible, and the comment has to explain the trick. A reader that returns success or failure separately says this directly. So I read the prefix into a uint32_t with oxStringUtils::toUInt32 and reject when it fails or when the value is above 32. I could keep the sentinel and only narrow the type, but that leaves the same indirection. The same cleanup probably applies in the IPv6 range code, where readUnsigned and readRangePrefix move to toUInt32 and toUInt16.

Edge cases for a test are prefixes 0 and 32, which must be accepted, and 33, which must be refused. Text past 32-bit range, a blank prefix and a non-digit prefix must also be refused. Whether toUInt32 treats a leading '+' or surrounding spaces the way toUInt64 did still needs a look.